During an update, the window writes every log line into the details text box straight away, even though that box is normally hidden behind the "Details" button. Laying out each line costs the GUI thread far more than the rest of a small file's update, so large updates slow down for a log nobody is looking at. The log should cost almost nothing while it is hidden. When the user opens Details, every message and error must appear in the order it arrived. Lines that come while the log is open should still show up at once.

Today every path that writes to the log calls outputTextEdit->append directly. That includes onAppendText for engine messages, onError, the hand-over failure text, "Update cancelled" in onUpdateCanceled, and the already-running notice. Undo is already switched off on the document, but each append still makes the text edit lay out a new block. That work happens whether or not the widget is visible. With thousands of lines, this layout dominates the GUI thread's cost for small files.

I want one private helper that all these sites call instead. While outputTextEdit->isHidden(), it stores the line in a QStringList member and returns. When the log is shown, it first flushes anything still queued and then appends. A second helper does the flushing. It swaps the list out with std::exchange, so the member is empty before any append runs, and then appends each line in order. Flushing only on demand would leave the text edit stale, so I also connect detailsButton's toggled signal and flush when it turns on. I rely on the form's own connection having already shown the widget by then; painting happens later anyway. The other obvious option, keeping direct appends and throttling them, would still pay for layout of hidden text. Plain queuing is simpler and keeps the order exact.

Several edge cases matter. Errors arrive interleaved with messages, so both must go through the same queue, or their order breaks. After the log is closed again, new lines must queue again and appear on the next opening. Flushing inside appendToLog protects against a line arriving before the toggled handler has run. The header needs QStringList, and the source file needs <utility> for std::exchange.

Existing tests that read outputTextEdit's text directly will now see it empty while the log is hidden. They should press Details first, through a small helper that checks the button. The log test should send messages with an error in between and check that the log stays empty while hidden. After opening, the full text should equal every line joined with newlines, in order. Lines sent while open should appear immediately. Lines sent after closing should appear when it is reopened. The error should still raise exactly one "Error" box.